Printing from the viewer needs a firm contract for a full disk. A print job's work document can now carry on in the system's temporary folder when its own folder's disk fills. When that temporary folder sits on the same full disk, the job has nowhere to go. In that case the print must fail cleanly and leave no half-written or work files behind. It must also tell the host the reason the way the spooler would: one Printing event with status -4. That event must come no matter which step the disk ran out on. Hosts depend on that one signal to explain the failure.

The viewer's print path, through PrintOut, already returns folViewErrStartPage, folViewErrEndPage or folViewErrEndDoc when a page or the document cannot be finished. The PDF surface is changing so that a work document moves to TMPDIR when its disk fills. That move creates a new case to pin down: the fallback is itself full. The PDF surface test now sets TMPDIR to the full disk for the same reason. I also want the viewer's own behaviour fixed in a test. Which step fails depends on how much room is left, so the test accepts any of the three error answers. It does not require a particular one. What it must require is exactly one sink event with status -4, whichever step broke, and an empty work folder afterwards.

I run the print in a forked child through testsupport::forked_findings. There, testsupport::see_small_disk mounts a small disk over the work folder. Where no mount namespace is available, the child exits with No_Namespace and the test skips rather than fails. TMPDIR points at the work folder, so the fallback lands on the same disk. The child calls cupsSetServer(nullptr) because a CUPS connection inherited from the parent across the fork should not be reused. The child returns a findings string, and the parent expects it to be empty.

I try two amounts of room: 4096 bytes, where almost nothing fits, and 256 KiB, where part of the job is written before the disk gives out. Together they cover an early break and a late one. The expected outcome is the same in both, so a SCOPED_TRACE naming the room is enough to tell them apart. The file needs the process_namespace header included. The preview test gets a matching case for the message shown to the clerk.